The platform headers all sit flat in one platform directory, so kit backend, filesystem and web code are mixed together. That makes the layer hard to navigate. Group them by concern into subfolders, and keep every test and tool that includes them building and formatted consistently.

This window-scaling test on X includes the kit backend header by its old flat path next to the kit header. Once the backend header moves into a kit subfolder under platform, that include stops resolving and the test no longer compiles. The same goes for every other test, benchmark and runner that pulls in kit_backend, files, data_folder, guarded_io, data_file, kit_logic or main_web. I'll fix each include path one by one rather than add the new subfolders to the include search path. Extra search paths would hide the new grouping and could let bare names collide. The kit header itself seems to stay where it is.

I'm also running the formatter over the touched files. Here that only realigns the trailing comments in the sizes table. The include order stays as it is, with SDL_syswm.h last because of Xlib's macros. A clean build of all targets, including the Emscripten one, should confirm nothing still uses the old paths.